A save of the emulator state directory is only safe file by file. Each file is replaced by a complete copy, but a kill partway through a save can leave some files new and others old. The next load then sees a mix of two states that never existed together. Nothing stops two programs from using the same --sim-state folder at once either, so one can read a state the other is about to replace, or interleave its files with the other's.

A save should take effect wholly or not at all, even after a kill. A second program pointed at the same folder should wait briefly, then be refused with a clear message.

Today each changed file is written to a temporary copy, flushed, and then renamed over the old one, and the BeforeReplace hook fires just before each replace. That makes each file atomic on its own but not the set. The current kill test only checks that the file being replaced is old or new and never empty. It relies on pod.txt coming last, so a kill after P1FLASH.bin has been replaced but before pod.txt already loads as a hybrid. EmulatedPod also builds a throwaway SimStateStore for each Load and each Save, so no program holds the directory between them.

My plan is a small journal. Every changed file goes beside its old one under a temporary name. Then comes a list of the renames that make them current, written last and itself renamed into place, so the list is either whole or absent. After that the renames are carried out. On load, a recovery step runs before anything is read. If the list is there, it finishes the renames. If it is not, it removes the leftover new files. A damaged list stops the load with a reason and tells the user to move it away to keep the current files. A file the save removes, such as job.txt when hasJob becomes false, has to be part of the same list. Renames and removals only reach the disk with the directory, so I need a directory fsync. I also want a non-blocking read that refuses a FIFO before it can hang, which matters for the list file as well.

For exclusion, the store holds a lock on the directory for its whole life, and EmulatedPod keeps one store from LoadState until the last save. Lock creates the directory if needed and waits up to kLockWait for another holder. It fails only when the directory stays busy. A directory that cannot be made is left for the save to report, so the existing error paths stay in charge of that.

BeforeReplace becomes a StepHook that is called after every step with its number; returning false stops the save as a kill would. That replaces the fork-and-SIGKILL test with a loop over every step. Each stopped save must load as exactly the old state or exactly the new one, with no save file left behind, and the loop must see both outcomes. The test also needs a missing pod.txt beside P1FLASH.bin to be refused.